The IOP reference style does not print references the way the journals' own BibTeX style (iopart-num) does. Articles put a line break before the year and drop the issue, article number, ISSN, eprint and URL. Chapters in proceedings gain an invented "Proc." prefix. Misc entries print a journal group iopart-num never shows. Names, editions, report and thesis kinds and title case also differ. References should match iopart-num's output for the same entries: names with undotted initials, sentence-case titles for the lesser works, ordinal editions, and each entry type laid out as iopart-num lays it out.

Today the IOP writer picks one of six layouts from `parts.shape`. That enum folds many entry types together. Book, booklet, inbook, manual and proceedings all share one layout, and techreport and report share another. So the writer cannot tell an inbook's chapter from a book's, or print a manual's organization. Several layouts also drift from iopart-num. `Article` passes "\n" as the separator before the year, so a line break lands where a blank belongs, and it never prints issue, eid, ISSN, note, eprint or URL. `Chapter` prints "in" before the book title, or "\textit{Proc. " when `TitleNamesProceedings` fails. `Misc` appends `JournalGroup`, but the test comments record that the journal styles never print a book's, chapter's or misc's journal field.

The shapes are too coarse, so I will dispatch on the entry type itself. `ReferenceParts` now carries `type` in lower case instead of `shape` and `in_proceedings`, and `WriteByType` walks a small table of type names and writers, falling back to a given writer. I give IOP a `kRoutes` table with `Misc` as the fallback. I could have added more enum values instead, but each style would then have to map types to shapes twice. The parts struct also now holds `organization`, `institution` and `type_field` separately rather than a merged `publisher` and a pre-built `kind`, so each writer chooses its own fallbacks. Because the enum and the old helpers (`AddPages`, `JournalGroup`, `PublisherGroup`, `TitleNamesProceedings`) go away, any other style writer that used them probably needs the same move. I still need to check each one.

The writers share an opening and a closing. `Lead` prints the authors, or the editors marked " (ed)" or " (eds)" by `editor_count`, then the year after a blank. `Tail` prints the note with its first letter adjusted by `WithFirstLetterCase`, then "(\textit{Preprint} …)", then "URL …", and finishes with no full stop. `Article` puts the issue in parentheses straight after the bold volume and uses `Either(eid, pages)` so an article number stands in for pages. `Book` turns the edition into an ordinal through `OrdinalEdition`, so "2" or "second" prints as "2nd". For an inbook only, it adds "chap N" and then pages after ", " or a blank. Chapters print the sentence-case `title_lower` plainly, with no "in" and no "Proc.", and fall back to the organization when no publisher is given. Booklet, manual, the two theses, techreport and misc go through one `Work` helper: a title followed by parts separated by blanks.

The edge cases are small wordings. `SeriesVolume` gives a bare series, "vol N" alone, or "(\textit{Series} vol N)" only when both are present. Pages read "p " or "pp " by `pages_plural`. Techreport uses "Tech. rep." without a number and "Tech. Rep." before one, and the entry's own type overrides both. Theses use the sentence-cased `type_field`, else "Ph.D. thesis" or "Master's thesis". Types absent from the table, such as "thesis", "report", "online" and "unpublished", now fall to `Misc`, which drops school and institution. I still need to check whether that matches iopart-num for each of them.

Names also change. `kIopNames` uses the surname with undotted initials (`SURNAME_SPACE`), ", " and " and " as joiners, and an italic "et~al.". It is defined here as extern const, so its declaration probably belongs in the styles header.

Tests should compare against iopart-num's text for the same entries, as the series test file now does. They should cover the three series/volume forms, a proceedings paper with no "Proc.", editions given as digits, words and "2.", the techreport case with and without a number, eid replacing pages, an issue in parentheses, the Preprint eprint, a misc entry that prints no journal, editor-led books, and undotted initials with et al.